Two source files each carry their own private case-insensitive prefix check, and they behave differently: one folds both sides, the other folds only the text and needs an already-lowercase prefix. I want one shared definition so both places agree and future callers reuse it.

Right now the login code defines Lower, EqualNoCase and StartsWithNoCase in its anonymous namespace. It folds both arguments through std::tolower with an unsigned char cast. The network-port code has its own StartsWithNoCase that lowercases only the text character and compares it against the raw prefix byte. That works only because its prefixes, such as kRfc2217Scheme and kTcpScheme, are written in lowercase. A mixed-case prefix passed there would quietly never match. Keeping two near-copies invites exactly that drift, so I'm moving the helpers into a shared platform header that both files include, rather than patching one copy to match the other.

The shared StartsWithNoCase has to fold both sides, which gives the same result for the existing lowercase scheme prefixes. EqualNoCase must stay available under the same name, since the rest of the login file probably still calls it. After the move, <cctype> and <algorithm> may be unused in one of the files; that needs a look. Tests should cover:
- mixed case on either side
- a prefix longer than the text returning false
- an empty prefix
- bytes above 127, which the unsigned char cast must handle